When an installer raises the cylinder count while online, the injector set-up step begins switching the new cylinders on. If the cable moves or the link breaks at that moment, the same ECU can come back with its flash settings and the old, smaller count. The step still carries on and can switch on a cylinder beyond the count the ECU now holds. This happens whatever the installer answers. No cylinder should ever be left on beyond the ECU's own count.

Today CmbSwtchCilindri_Click edits the count and then writes off edits for every cylinder from the count up to 8. It arms the set-up step with InjSetState 3. When the count goes up again, an off left below the new count by a smaller choice stays pending and would go out with the new count. The larger issue is the break. The step's on-edits were armed for the count being written. If the ECU reverts to its saved count of 4, those edits can still reach zone 3 and turn on cylinder 5 of a four-cylinder engine.

I want to fix this at more than one place. On the page, choosing a count clears a pending off (back to the no-edit byte 255) below the count and writes off above it. Other edits below the count are left alone. When the zone-3 write is built, a new helper, OffBeyondCount, turns any on at or beyond the count into off. It uses the copy's pending count, or the record's count when nothing is pending. The write is the last gate, so this covers every path the step could take. In SettleAfterBreak, when another reading comes back and nothing is pending, I also end the step: mode 0, index 0, state -1.

Tests should pin down three things. The page must keep a non-off edit, clear the pending offs, and set InjSetIndex to 5. A request-server table with counts -1, 6 and 3 must check the states in RAM after the write. The cable-move test must leave the count at 4 with cylinders 5 to 8 off.